A leaning wall's design file can hold a front gradient Ｎ1 that does not match its front width Ｂ2 and front height Ｈ1. The section screen sets Ｎ1 to Ｂ2 ÷ Ｈ1 whenever Ｈ1 or Ｂ2 is left, and the calculation uses Ｂ2. A file opened this way therefore shows an Ｎ1 the wall does not have. On opening, Ｎ1 should follow Ｂ2 as the screen would set it, while the wall's shape stays the same. The user should be told once, but only when the displayed number actually changes, and a file saved afterwards should open without any message.

As I understand it, reading a leaning wall takes MtwN1 from the file as it stands. The section screen keeps Ｎ1 tied to Ｂ2 / Ｈ1 whenever the user leaves Ｈ1 or Ｂ2, but nothing on the reading path re-establishes that tie. A file written by an older build, or edited by hand, can carry an Ｎ1 that disagrees with Ｂ2. The calculation goes by Ｂ2, so the number in the Ｎ1 box is then simply wrong for the wall being checked. DeriveSectionValues already settles derived values on reading for other parts of the section. This gradient also needs settling, and the user should be told when it changes.

I will make Ｎ1 follow Ｂ2, and not the other way round. Ｂ2 is the quantity that defines the wall's shape and the one the calculation takes, so changing Ｂ2 would silently alter the design. I want the settling step to be callable on a bare document and to return the messages as strings, a vector where empty means nothing to say. The file-reading path can then pass those strings to the message sink. That keeps the rule testable without a window. It also lets DataFileRead show the message through the same IMessageSink the rest of the program uses.

The edge cases need care. An Ｎ1 that equals 1.2 / 4.0 to the product's own rounding must be kept exactly and not count as a change. An Ｎ1 off by about 1e-7 is still set to Ｂ2 / Ｈ1, but no message is given, because the box shows three decimals and the user would see no difference. A message only appears when the displayed value moves, as with 0.250 becoming 0.300. A null Ｎ1 means the screen was left incomplete, so it stays null rather than being filled in. When Ｂ2 is 0 there is no front width to follow, and Ｎ1 is kept as stored. Probably Ｈ1 of zero needs the same guard against dividing by it, which I still need to check in the helper.

The message names both inputs with their units and says the shape stays at Ｂ2. It reads: 「壁前面勾配 Ｎ1」0.250 は「壁前面幅 Ｂ2」1.200 m と「壁前面高さ Ｈ1」4.000 m に合わないため、Ｂ2 ÷ Ｈ1 = 0.300 にしました。擁壁の形は Ｂ2 のままです。 The test should compare the start of the first shown message against this text rather than the whole thing, since other notices may be joined onto it. I still need to check how the read path gathers its notices into one message.

The test should pin down the rule row by row, checking the settled MtwN1, an unchanged MtwB2, and exactly which strings are returned. It should also go end to end. It should write a leaning wall with Ｎ1 0.25 to a temporary folder and open it with a capturing sink, expecting the message. It should then save over the file and open it again, expecting the same Ｎ1 and no message mentioning 壁前面勾配. That second open proves the settling is stable and says nothing once Ｎ1 already follows Ｂ2. The sink must be reset to null afterwards so other tests are not affected.